A character that shows conversations from its own list through its `dialogue` field (tables, the warden) cannot answer which conversation it would open for a given story state without touching live game state. So the story checker's explorer and the game disagree: a table left untouched offers its last-shown part conversation again instead of the map's one. Both need to follow one rule.

Today `keepOwned` moves a tree the map gave into `kept` before the field borrows from the list, and `releaseList` cleans up. Nothing answers "what did the map give this character?" once the field may already point into the list. Nothing sets the field back either: after a table shows a part conversation, the field keeps pointing at it. As a result, a table whose end did not deface it offers the part's conversation again. I want two helpers. `ownOf` returns `kept` if it is set, and otherwise returns the field only when the field is not one of the list's entries. That way it works before and after `keepOwned`, and an `opens(story, slot)` on the story role can call it. `borrow` sets the field to a tree only when that tree is in the list or is `kept`. Any other tree clears the field, so the field never holds a tree it neither owns nor borrows.

`loadNumberedIfPresent` is going away. Numbered files now come from the cast file lists, so its declaration goes too. Callers of it need a look. A test should pin down two things for tables facing the player together, with and without a map conversation. First, the untouched one offers the map's conversation again, or nothing. Second, `opens` gives the same answer for a story state.